Today every caller that looks up an employee or a profile by code has to create and carry its own code index and pass it down. Callers with no index of their own, such as the CLI's calc and envers, build a throwaway one. Code lookups should instead just work from the employees and profiles collections, so that callers have nothing to keep in sync.

At present findPayslipEmployee takes separate employeeCodes and profileCodes CodeIndex objects. It resolves the key with employeeCodes.find(employees, key) and the employee's profile code with profileCodes.find(profiles, e->profileCode). The same pattern appears in CumulProfil, StatsProfils (which even builds a local index when none is given), RubriqueCodes::profileOf and the CLI's profileRubriques. Each of these CLI and stats callers probably builds its index fresh, so the work is repeated and any index it keeps can fall out of step with the collection. Since each index is only ever used with one collection, I'll let the Collection answer by code itself through findCode, and drop the index parameters.

The behaviour must stay the same. The lookup is trimmed and ignores case, and n < 0 or p < 0 still means no match, giving nullopt or no rubriques. Collection::findCode needs a look to confirm it keeps that matching. The header comments, the default shown argument, the calc and envers callers, the stats declarations and the test call all follow. A test should still pin a mixed-case or padded employee code to the right block and profile.